When a device whose size is not a whole number of 256-byte pages is selected, the code buffer view's scroll range stops short, so the final partial page of the image can never be scrolled to. Every byte of the buffer should be reachable in the view.

In Device_Click, after setting buf.CodeLength to dev.DeviceSize, I size the scroll bar with buf.CodeLength / 256 - 1. Integer division truncates, so a length of 1000 gives a maximum page of 2 and bytes 768 to 999 are never shown. The same truncating formula also appears in Show_button_Click and in ReadDeviceToBuffer. Rather than patch each call site with its own rounding, I'll use one shared helper from buffers/hex_page.h, LastPage(bytes, page_bytes), which rounds up and subtracts one. I'll call it here with buffers::kCodePageBytes instead of the bare 256, and include that header.

Edge cases: exact multiples keep their old value (1024 still gives 3), and a zero length still gives -1, as the old formula did. Reaching a partial page only helps if the page text copes with it. The hex page code therefore has to stop at the image end and pad the missing columns, and the code view should page over the CodeLength bytes rather than the whole buffer. Tests should pin down LastPage at 1000, 1024, 0 and the full buffer size, plus the padded final line.